The skin generator draws each picture only once, at its plain size, so on screens scaled above 100 % the buttons and background look blurry. It should also produce a twice-size copy of every picture, which Qt picks up by name for a device pixel ratio of 2, with the design unchanged and only sharper. The captions baked into the pictures are typed out by hand in the generator and the button code. They should come from the same place the rest of the program gets its button captions, so the words stay the same everywhere, screen readers included.

Today the generator builds a table from picture id to a drawing function and has WriteAll walk it once. Each picture is saved as <id>.png, then the icon sizes are written as 128_<size>.png. Every picture comes out at the size it was designed for and never larger. On a high-DPI screen Qt has only the 1x pixmap, so it stretches it and the skin goes soft. The captions are string literals in the table: "MP3 to Wave", "Wave to MP3", and "None", "All", "Invert", "Add", "Clear", "Start", "Options" and "Help" for the check and tool buttons. The button code also holds "Exit" and the website text as literals. That text lives apart from whatever screen readers and the rest of the program know each control by.

For sharpness I don't want a second set of drawing code, and scaling the 1x output up would add no detail. The drawing helpers should keep working in logical pixels while the images behind them carry more device pixels. I'll make that setting scoped, an object that sets the ratio while it lives and puts back the old one when it goes out of scope. Then every picture function draws at the new ratio and none of their signatures change. OpaqueImage and AlphaImage will probably read the current ratio and set the device pixel ratio on the image they return. That part is in the picture-helpers file and I still need to check that every path goes through those two. The generator side becomes a WritePictures(folder, ratio) that opens the scope and appends "@2x" to the name when the ratio isn't 1. WriteAll then calls it for 1 and for 2.

The ratio-2 pass must not change the 1x output. So the suffix is empty for ratio 1, and the scope object restores the previous ratio when it is destroyed. The ok flag has to keep going after a failure, so every file is still tried. The icon sizes stay outside both passes. They are separate size-named files, and drawing them inside a ratio-2 pass would double them by accident. Anything that draws with hard pixel sizes, like a one-pixel pen or a 0.5 offset, should still land correctly once the painter is scaled. I'll check the sheet at 2x for hairlines that look off.

For the captions, CheckButton and ToolButton should take the control id instead of a label. They then look up the caption through a shared ButtonCaptionOf, and ExitButton and WebsiteButton do the same with IDC_EXIT and IDC_WEBSITE. DirectionButton still takes a string, so the generator gets its two texts from ButtonCaptionOf(IDC_MP3TOWAVE) and ButtonCaptionOf(IDC_WAVETOMP3). The generator needs to include the captions header too.

The same header can feed the accessible names for the hover statics and flat buttons. That is why it is worth moving the text out of the drawing code now, not just copying the strings again. The pictures will now use that shared wording, and it may not match the old literals word for word. The button captions must still fit the same label boxes, so I'll look over the sheet for clipping.

A test should check four things. WriteAll produces both <id>.png and <id>@2x.png for every entry in PictureTable. Each @2x image has exactly twice the pixel width and height of its 1x twin. The 1x files are the same bytes whether or not the 2x pass ran before them, which shows the ratio is restored. No @2x name turns up among the icon files.